The sources have drifted from the project's formatting rules. In this export code, an include sits out of alphabetical order and one statement runs past the column limit. These spots should be brought back in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the export code, the StoreHelpers include sits above Schema.h, which breaks the alphabetical order the formatter enforces within an include block. Inside fillPackage, the CopyDataSet call builds its select from one long QStringLiteral(...).arg(...) chain that passes the column limit. The same kind of drift probably exists wherever StoreHelpers was added by hand, so the sibling sources need the same pass: other include blocks, long selectFirst and execute calls, and the tool-button setup. Running the formatter over every touched file is better than hand-editing just this one.

The fix is purely mechanical. I move the include into sorted position and break the .arg call onto its own continuation line. The query text, its arguments (name and the rowsUnder result with the "?" placeholder), and the bound request.mineId all stay exactly the same. No new test is needed. The existing export tests should still pass, and a formatter dry run on the touched files should come back clean.